Several test sources break the project's formatting rules: lines run past the column limit, an include list is out of alphabetical order, and one header ends with a stray blank line. Running the formatter check flags them, and that noise hides real style problems. The tests should be brought in line with the formatter's output so the check passes cleanly, with no change to what the tests do.

In the update publisher test, the expected list of steps in desktopSeesOldOrNewOffer puts DatabaseInPlace and DescriptorInPlace on one line, and that line is too wide. The data rows in incompleteDatabaseRefused_data put the row name, damage and expected problem text all on one line, and the formatter wraps every row whose damage and problem are both string literals, even short ones like "cut short". The fix is what the formatter would write itself. Each expected step goes on its own line. Where a data row streams two string literals one after the other, the second streamed value wraps and lines up under the first operator<<. The "no database" row ends with QString() rather than a string literal, so it stays on one line. Hand-formatting in some other layout would just be undone by the next formatter run, so I follow the tool's output.

The same thing happens in the other test files: the lock test data rows, the long connect, QVERIFY2 and QCOMPARE calls in the import test, the QVariant/QString include order, and the trailing blank line in the fixture header. None of this changes any token, so the column names, row names, expected strings and step order all stay the same. The check I need is that the formatter reports nothing on these files and that the same test rows run with the same results as before.